The decoded static-sound cache is a single process-wide object, so every sound object and every test shares it. Tests must clear it by hand before and after running. Each sound object should own its own cache, and the scene cues, settings budget and engine reset should all work through that object's cache.

Today the header declares a free function, WaveDataManager(), which hands out a function-local static TWaveDataManager. TDSound::Load, the scene sound adapter's DecodeWave and ReleaseWave, the settings target's SetWaveCacheBudget and TVekSystem::ResetEngine all reach for that one instance. Because of this, state leaks from one TSound to the next, and the sound tests have to call Clear() on the global at setup and teardown. The engine context is already moving other shared services (motions, images, the random table, the message alpha) onto owned objects, and the wave cache fits the same pattern.

I'll make the cache a member of TSound, declared before the device and the static channels, expose it through Waves(), and pass a reference into TDSound's constructor. Then I'll drop the free function and its definition. Callers that can lack a sound object, such as the settings target, have to check for null first. The reset has to flush the owned cache after ResetAll. A test should check that two TSound instances don't share decoded entries.